The database version is read into a 32-bit int, so a value past 32 bits, text, a fraction, a negative number or a blob in Master id 1 is probably misread without any warning. Wanted: whole versions up to the 64-bit maximum are read exactly, anything else is refused with an error that shows the stored value, the program still starts, and the About window shows that value as plain text.

Today get_database_version runs "SELECT version FROM Master WHERE id = 1", calls read_value into an int, and returns 0 when there is no row. A value past 32 bits cannot fit in that int, and text, a real, NULL, a blob or a negative number comes back as whatever read_value makes of it, probably a wrong number with no error. I widen the return type to long long. I read through a shared read_stored_version helper that yields both the whole value and a printable form. A missing row still gives 0. A value that is no whole number from 0 to 9223372036854775807 throws Database_version_error carrying that printable form. Callers of get_database_version with the old int type still need a look.

I keep refusing apart from opening. read_version in Results_database calls read_stored_version directly, so the timed read still runs but a bad version does not stop startup, and the update reports it instead. Form_about catches the error and shows error.shown() with Qt::PlainText, so stored markup such as '<b>abc</b>' is not rendered. A parameterised test should pin down values past 32 bits, the largest, zero, text, negative, past 64 bits (stored as a real), a fraction, a blob, and long text cut to 39 characters plus an ellipsis.